Adding a control from the parts menu does not leave the user looking at the new control. The core puts it at its default corner, which on screen sits over the tab bar, and it can land on top of controls already there. If the controls table has a filter typed in, the new row is hidden as well. A new control should appear on the screen being edited, inside the screen, roughly in the middle and clear of the other controls. It should be the only thing selected, and the table should show its row.

Triggering the add item for a control kind produces a record placed where the core chooses. Nothing in the view adjusts that placement against the controls already on the selected screen, and nothing adjusts it against the drawn resolution from `Session().DrawnFor().Size`. The table's filter box is also left as it was. So a user who has filtered the list adds a control and sees no new row. Each added control also lands on the same spot, so repeated adds stack on one another and all sit over the tab bar.

I will choose the position on the UI side before the edit is applied. I start from about the middle of the screen and look for a rectangle of the control's size that stays within the screen and overlaps no record on that screen. The new control goes on the screen that is current, here screen 1, and becomes the sole selection. I will clear the filter rather than try to make the new row match it. Clearing is predictable, and the user can type the filter again. The edit should go through the session's new `Apply` path, so a refusal is reported in one place and in one encoding, and the step is undoable as one step. A full screen is an edge case: I need a fallback placement that still stays in bounds, even if it overlaps, rather than failing to add.

The test sets a filter that matches nothing and then adds three buttons in a row, setting the filter again each time. After each add it checks these things: there is one more record, the selection holds exactly one entry, the control is on screen 1, the filter is empty, and the table model has a row for the control. It also checks that the rectangle fits inside the screen and overlaps no other control on screen 1. Finally, the selected control must start past a quarter of the width and a quarter of the height, away from the tab-bar corner.